On the management dashboard, most tiles do nothing when tapped. Only the tile of type "11" opens a screen today. The team screens also need to open from it: divided-into, divided-into proportion, registration statistics, top-up statistics, role summary and the promotion ranking list. Without this, users have no way to reach those team features from the dashboard.

The management dashboard resolves a tile's type text in two passes. `exactTypes` is tried first and matches the literal text. `numericTypes` comes after and matches the text's integer value. Right now the exact table holds only "11" → `KXtianjiangxianxiangController`, and the numeric table is empty. So the other tile types resolve to nothing. I'll add exact entries for "9", "13", "14", "15" and "16", mapping them to the proportion, registration statistics, top-up statistics, role summary and ranking controllers, each with its header.

The divided-into screen, type 7, is different. I want it in the numeric table so that padded text such as "07" still routes. The exact entries stay exact because the test expects "8" and "11" to count only as exact texts. The home tile table and `KXPromoteViewController::screenForTile(2)` also gain the divided-into screen, so it opens from all three dashboards. The routing test should check each new text, both "7" and "07", and that unknown types still return nullptr.